Computing a journal's cycles or forecast on the device calendar is slower than it should be. Every day converted looks up the process's local zone again, and with TZ unset the C library checks the zone file on each lookup. Reading the stored day keys is also slower than needed. A single computation should read the device zone once. A zone change made between computations must still be picked up by the next one, and results must stay the same.

Right now a device calendar (one without a zone) answers dayOf with instant.toLocalTime().date(). Turning a day back into an instant probably consults the local zone the same way. Journal::cycles and Journal::forecast do this for every period day, so one computation performs many zone lookups. I can't store the zone when the Calendar is built, because the device calendar has to follow the zone as it is when used. My plan is a pinned() method that resolves the zone through platform::currentTimeZone() at the start of a computation and returns a Calendar carrying that zone. Both Journal entry points take it once at the top. A calendar that already has a zone comes back unchanged. If the device zone can't be named, the device calendar comes back unchanged and keeps the old per-use behaviour.

A pinned calendar still represents the local zone, so I mark it with an m_localZone flag. When dayOf receives an instant whose timeSpec is Qt::LocalTime, that instant's date is already the local day, and I return it without converting. The public zone constructor sets the flag to false, so explicitly zoned calendars behave as they do today.

dayFromDayKey can also skip the general piece parser when the key has exactly the "dddd-dd-dd" shape that dayKey writes. I check that all eight positions hold digits. An impossible date such as month 13 returns nullopt. Anything that doesn't fit the shape falls through to the existing parsing. I should confirm that the general path treats invalid dates the same way.

The test switches the process zone across several zones between computations. It has to show that the forecast lower bound is local noon of the expected day in each zone and that the cycle starts stay the same. Noon in different zones must be different instants, and returning to the first zone must reproduce the first instant.